Opening a capture file from the main window goes wrong for some sources. A named pipe with no writer is opened anyway, and the application waits for ever. A file whose frames are not Ethernet, such as raw IP, gets past the open and fails later or makes no sense. A path whose name is not valid UTF-8 may not round-trip to the file on disk. The wanted behaviour: the main frame refuses sources it cannot read, shows one message giving the reason, and keeps the previously selected adapter. A file with an odd, non-UTF-8 name should open like any other.

Today, `CMainFrame::openCaptureFile` sets the selected adapter to the file and leaves the real open to the capture code later. The existing tests cover a missing file and an unreadable one: one error message is shown and the earlier good adapter stays selected. They do not cover a FIFO, a non-Ethernet link type, or names that are not UTF-8. Each of these can hang, give a confusing later failure, or point at the wrong file. The capture-file tests in other files now expect a FIFO and a raw-IP file to fail with an open-failure status. The chart tests now expect refusals that name the link type, such as USB_LINUX or IPV4. So the refusal reasons come from a shared check in the capture layer, and the main frame only has to surface them.

I want the main frame to run that same check before it commits to the new adapter. It has to stat the path and refuse anything that is not a regular file without opening it, because opening a FIFO blocks until a writer appears. It then reads the header and refuses link types other than Ethernet, giving the libpcap name for the type. I would rather reuse the capture layer's check than add a separate one here. Two checks would soon disagree on the wording or on what counts as readable.

The file name must round-trip through the native encoding. The test builds the path from raw bytes with `QFile::encodeName` and converts it back with `fileNameFromNative` from the native-path support. Then it expects the selected adapter to equal `captureFileAdapterName(path)`. Anything that reaches the filesystem should go through the native bytes, not through UTF-8 conversion.

The test needs to be data-driven, with three rows. The first is a FIFO made with `mkfifo`, whose message must contain "not a regular file". The second is a copy of the DNS sample pcap with byte 20 set to 101, which is LINKTYPE_RAW in the little-endian file header. Its message must contain "not Ethernet (link type RAW)". The third is an unmodified copy stored under a name containing 0xff and 0xfe, which must open with no message. I write the files with plain `open`/`write` on the native bytes, so Qt's name handling does not stand between the test and the odd name.

For each row the test first selects "eth0". It then checks that the return value of `openCaptureFile` matches whether a refusal is expected. On a refusal there is exactly one message containing the reason, and "eth0" stays selected. On success there are no messages and the adapter names the file. The test needs the pcap, fcntl, stat and unistd headers, plus QTemporaryDir and QFile.